The history records' JSON writers sit in an IPC-side header, so the leftover, cleanup and uninstall IPC code each pull in a second copy of knowledge that belongs to the history models. The history record writers should come from the history module, so there is one definition for the wire and for storage.

Right now this leftover IPC file includes the IPC history records header and passes its unqualified write_application_leftover_action_result to list_member for the "actions" array. The cleanup writer does the same with its own writer, and the history command passes ipc::write_operation_record_list. The history models header is taking on the serialisation work: enum words move to EnumWords specialisations next to the enums, and the writers for the history records live in quillvane_core::history. That makes the IPC header a redundant layer. I want to drop it rather than keep it as a thin forwarder, which would leave two names for one writer.

Here I swap the include for core/history/models.hpp and qualify the function pointer with quillvane_core::history so it resolves to the core writer. Nothing else in this file changes. Other users of the old header, such as cleanup_records, uninstall_records and the history command, need the same change. The header itself can probably go afterwards, but that still needs a check for remaining users. A test should pin down that the JSON produced for a leftover execution result, actions included, stays byte-identical.